The system radio cannot host a GATT server. When a caller asks it for a GATT server connection, it rejects the request as not supported, because only GATT client, RFCOMM and Wii Remote connections are handled. Applications need to publish their own GATT services through this radio, the same way they already open client connections.

In CzorSystemRadio::CreateConnectionDriver, the kind is checked in a chain of early returns. The ConnWiiRemote branch builds a CzorWiiRemoteHidClientConnection. Any kind other than ConnGattClient then falls through to ZOR_ERR_NOT_SUPPORTED, so ConnGattServer never gets a driver. I'm adding a ConnGattServer branch right after the Wii Remote case, ahead of that fallthrough. It builds a CzorSystemGattServer with the radio as owner and returns ZOR_ERR_SUCCESS. This follows the pattern of the other connection kinds rather than a separate creation path. The new include of system_gatt_server.h goes with it.

A server object registers its services over D-Bus and may outlive the radio's close. So the radio gains HasBus(), which the server can probably check before calling Bus(), since that dereferences a bus that is null once the radio has closed. A test should confirm that ConnGattServer yields a non-null server driver with success, that ConnGattClient behaves as it did, that unknown kinds still return not supported, and that HasBus() is false after close.